Rebuilding the entry mirror after the debit and credit totals are computed should not have to walk every line through the dataset's append-and-post cycle. It should be built straight from the committed line copies. Each mirrored cell must keep exactly the kind and value the source line holds.

Today the only code that copies a cell from one row to another sits inline in ClientDataSet::setData. It switches on in.kind(j) and calls setUtf8, setNumber, setInteger or setMsecs. The Null case does nothing, which works there only because `out` is a freshly made Row. CalculaDebitoCredito is about to build the mirror packet directly from the same DataPacket copies the sums read, so it needs that same per-kind copy. I'd rather not paste the switch a second time. I'm moving it into a Row member, declared in the header as copying the kind and value of cell `fromIndex` of `from` into cell i, and setData will call it.

As a shared helper it cannot assume the target is empty. The Null case therefore calls setNull(i) instead of doing nothing. The switch has no default, so adding a new CellKind should probably draw a compiler warning rather than silently dropping cells. Missing columns (fieldIndex returning a negative) are the caller's job; the mirror loop skips them. A test should copy each kind, including Null over a cell that already holds text, and check the result. It should also confirm that setData still loads packets with reordered columns as before.